Right now only one mail operation can run at a time. While a connection test runs in the account dialog, deleting a message is refused with "another operation is in progress". While a deletion runs, the connection test is refused too. Sending and saving drafts share that same slot. Removing the saved draft of a sent message also reports back the same way as a user deletion, so the two are easy to confuse. Tests, deletions and sending should each run on their own, and only a second operation of the same kind should be turned away. Refreshing accounts should follow the account list order and still stop cleanly at shutdown.

Today the controller owns one `mailService` and one `operationInProgress` flag. `testAccount` and `deleteMessage` both check `mailService->isBusy() || operationInProgress` and then claim that same flag. The service's `messageDeleted` signal goes to `messageDeleted`, and `finished` goes to `connectionTested`. This means a connection test and a deletion exclude each other even though they have nothing in common. The sending path, which probably removes the saved draft through the same service, emits `messageDeleted` into the handler meant for user deletions. One `MailService` can only do one thing at a time, so sharing it is the real cause. The flag only covers the gap while credentials are being fetched.

I will give each kind its own service: `testService` for connection tests, `deletionService` for deletions, and `mailService` kept for sending and drafts. I will replace the single flag with per-kind bookkeeping through `busyOperations.begin/end(OperationKind)`. A helper `operationBusy(kind)` picks the service that matches the kind. It returns true if that kind is marked busy or its service reports `isBusy()`, which covers both the credential phase and the running phase. I could keep one service and queue the requests, but that still serializes unrelated work and keeps the signal confusion. Separate services also make the signal routing plain. `deletionService::messageDeleted` goes to `messageDeleted`. `testService::finished` goes to `connectionTested`. `mailService::messageDeleted` goes to a new `sentDraftRemoved`, so removing a sent draft no longer looks like a user deletion.

The begin/end pairing needs care on every exit. In `testAccount`, the SMTP error path and the IMAP error path must each end `ConnectionTest` and call `processNext`. The old code cleared the flag before looking at the IMAP error, so the flag was already clear while the test itself was still running. Now the success path leaves the kind marked until `connectionTested` ends it, and then the service's own busy state overlaps with it. In `deleteMessage`, the credential callback ends `Deletion` both when fetching fails and when the account is being removed. Otherwise the kind is ended after the deletion service reports back, which I still need to check in `messageDeleted`. The destructor must delete the two new services next to `mailService`.

On the refresh side, I am swapping `SyncBudget` and the controller's own `activeRuns`, `queueHeld` and `RefreshRequest`/`ActiveRun` structs for a `RefreshScheduler` made in `createRefreshScheduler()`. It probably still takes `settings.parallelUpdates` there, but I need to confirm that when I write it. When the account dialog closes, it calls `setHeld(false)` instead of clearing a flag and calling `processNext` directly. `accountsLoaded` passes the account ids in list order to `setAccountOrder`, so refreshes are ordered the way the user sees the accounts. At shutdown I walk `refreshScheduler->runs()` and cancel only the runs that are `started`, using `workers.at(run.worker)`. That needs the worker index to stay valid until `qDeleteAll(workers)`.

There are other places to update. `credentialReady` takes a `RefreshRun` instead of the loose request, worker and serial. `deleteAccount`, which used to look into `activeRuns`, has to ask the scheduler instead. `queueRunnable` goes away. The header gains the `BusyOperations.h` include and forward declarations for `RefreshScheduler` and `RefreshRun`. Any other users of `operationInProgress`, such as the send and draft paths, need to switch to their own kind.

Tests should check the following. A deletion starts while a connection test is still fetching credentials or running, and the reverse works too. A second test while one runs shows the "処理中" result. A failing IMAP or SMTP credential fetch frees the test kind so a retry works. A draft removed after sending reaches `sentDraftRemoved` and not `messageDeleted`. Refresh order follows the loaded account order. Shutdown cancels started runs but never calls cancel on queued runs that have not started.